When the keep-awake switch is destroyed while an inhibit request is still waiting for a reply, any caller queued behind that hold (for example a duration change) never finishes. Destroying the switch should end such waiting callers promptly and successfully. The first request should still settle once its reply comes.

Today a second call on the keep-awake switch, such as setDuration while setOn(true) is still waiting for its inhibit reply, waits for the hold the first call is taking. If the switch goes away in that window, nothing probably wakes the waiter, so its task hangs forever. The first call is different: it is tied to a real pending D-Bus-style reply, and it should keep waiting until that reply arrives, not be cut short. So my plan is that destruction releases only the callers queued behind the hold, letting them finish successfully. The in-flight inhibit is left to complete on its own. Failing the whole inhibit, or cancelling the service call, would break the other path.

I still need to check where the queued waiters live in the switch and make sure they are drained without touching the freed object. The test holds the inhibit replies and starts setOn(true), then waits until one inhibit call has been made and queues setDuration(oneHour). After that it resets the switch. It asserts that the second task finishes with a value, while the first has not finished. It then answers the held inhibits and checks that the first finishes too, all within hangLimitMs.